The escape switch in UnescapeStringValue puts each case and its statements on a single line, which breaks from the formatter's layout used elsewhere in the project. Reflow it to match that style so formatting checks pass and future diffs stay clean, with unchanged behaviour.

Today UnescapeStringValue walks the value, and on a backslash it switches on the next character. It maps s to a space, n to newline, t to tab, r to carriage return, and a doubled backslash to one backslash. Any other character keeps the backslash followed by that character, and then the index skips past the pair. Each case is written as a one-line statement chain. The project's formatter wants one statement per line, and the same pass is also reflowing long declarations and constants in other files. So this is a whitespace-only change here.

I'll split every case label, its append and its break onto separate lines and touch no logic. The mappings and the default path stay exactly as they are. Nothing else in this function needs to move. The existing unescape tests should still pass untouched, and that is the check. They should cover each known escape, an unknown escape kept verbatim, and a trailing lone backslash.